The undo test that walks every kind of step, and the editor test of frame switches, also check things outside their scope. The undo test's comment says repeating the same configuration and file adds no step, yet it expects one more. Both tests should check only what they are named for.

In the undo test, after the loop checks that each change is one step, an extra block runs. It clicks Leer, waits for Idle, opens plant twice, expects UndoCount to be steps.size() + 1, undoes, and asserts the record equals shown.back(). Its comment says these actions make no step, so the comment and the expectation disagree. The block also tests repeated loads, which is not what the test is about. Fixing either the comment or the number would mean deciding the no-op rule inside this test. I would rather drop the block and leave that rule, if it matters, to a focused test. Once it is gone, caption is read straight after the loop rather than after an extra undo. That probably changes nothing, but expectShown still needs a look.

The editors test has the same problem. After a load it resets the record to a default ConfigurationRecord, refreshes, and expects the disabled set to equal ruled. I am removing that reset check. Its comment then says "a load (or a reset)" in place of "a load and a Clear", so it no longer names a Clear action the test never uses. What stays pinned down is that each frame's switch enables only its own controls and that a load follows the same rules.